On arm64 builds the pixel converters have only their scalar path, and the x86 SSE2 converter sources don't belong in a NEON build. Each display layout should also get a NEON block path. The existing edge and whole-row tests should exercise it alongside scalar, so arm64 displays don't lose speed or correctness.

The converter test file walks every entry that converter_variant_count and converter_variant_at report. It runs each one against guarded pages and whole frame rows. On arm64 that list holds only the scalar entries, since the SIMD entries sit behind QUORVEL_SIMD_X86. I am adding NEON entries to the compiled table, guarded by QUORVEL_SIMD_NEON and placed after each scalar entry, which keeps the list narrowest first. The SSE2 converter sources get wrapped in QUORVEL_SIMD_X86 so they stop compiling on NEON. processor_has now asks cpu_has_neon instead of assuming, and span_path_neon joins the compiled span paths.

The existing walk covers whatever is in the list, but it cannot notice a missing layout. So on NEON builds I add a test that loops over layouts and expects exactly one "convert_<name>/neon" entry and one "convert_<name>/scalar" entry each. That catches an entry that was dropped or duplicated.